Finding the selected runs in a row is slow on pictures with many short runs, such as fine stripes, dithering or noise. The row scan only goes fast when runs are long. Every change between selected and unselected pixels costs a fresh scan setup, so a row of one-pixel stripes runs far slower than reading the row should take. Palettes where several entries count as the target colour are handled one pixel at a time. The runs found must stay exactly the same for exact matches, tolerance, inverted selection and both kinds of palette. Only the speed should change.

Today each row goes through collectRuns. It alternates between two calls of a skip function, one that passes over unselected pixels and one that passes over selected pixels, and it pushes a run after each pair. For RGB rows the skip function is skipRgb or skipNear. For palette rows with a single target index it is skipIndex. Each one checks the first pixel on its own, then compares four pixels (or sixteen indexes) at a time with SSE2 until the mask shows a difference. For palettes with several matching entries, the loop is plain scalar over m_matches. The wide compare only pays off inside long runs. With one-pixel stripes, every pixel causes a skip call, an early exit, a branch the predictor cannot learn and a new setup. Cost then grows with the number of transitions, not with the width.

I want to turn the question around. I will compute the selection of 64 columns as the bits of a 64-bit word, with bit i for column x + i. The transitions are where that word differs from itself shifted left by one, with the carried-in state in bit 0. I can walk those transitions with countr_zero and clear the lowest set bit each time. Each transition then costs a few instructions and no mispredicted scan restart. A row of long runs and a row of stripes both take about as long as reading the row. I will keep the existing SSE2 compares and use them to fill the word: sixteen fourExact or fourNear results per chunk for RGB, and four sixteen-byte compares for the single index. Inverted selection becomes an XOR with an all-ones word, so I no longer need to thread a matching flag through the code. The multi-entry palette goes through a one-by-one bit builder. That is still a table lookup per pixel, but it has no data-dependent branch.

I could instead keep the skip approach and tune its start, for example by unrolling the first few pixels. That only moves the point where short runs hurt. Building a mask and scanning its bits removes the per-transition setup completely. I am using 64-bit words because that is the widest type for which countr_zero and the shift stay single instructions.

The edge cases are mostly at chunk boundaries. The run state has to carry from one chunk to the next, which is why the previous inRun goes into bit 0 of the shifted word. A run still open at the end of the row has to be closed at width. The last chunk is usually shorter than 64 columns. It is read one pixel at a time, so nothing past the row is read. Its change mask has to be cut to count bits, because the XOR with invert sets the bits past the end, and those must not produce false transitions. A width of zero must produce no runs. The existing case where the target cannot be near any pixel stays in front and is not touched. The alpha byte must still be ignored, both by the 0x00ffffff mask and by the alpha limit of 255 in the tolerance compare.

Around this, I still need to check that std::min and std::uint64_t have their headers included wherever they are not already. I also need to check that builds without SSE2 still compile, since they then use only the one-by-one path.

A test should compare the runs with a plain per-pixel reference. It should cover widths of 0, 1, 63, 64, 65 and 128, plus some longer odd width. It should include runs that cross a 64-column boundary, runs that end exactly at a boundary, runs that reach the last column, alternating one-pixel stripes and random rows. Each case should be checked with tolerance zero and above zero, with and without invert, and for palettes with one matching entry and with several.